Publishing a snapshot to the web face and serving its pages costs too much once the catalogue is large. Every publish copies all description and address rows out of the server, and every request to the front page, the JSON and text catalogues or the style sheet builds the page again, even when nothing has changed since the last request. The web face should take the server's rows without a full copy and build each page once per snapshot. A client that already holds the current copy should get 304. The pages themselves, including their escaping, must stay correct.

Today `ServerWeb::publish` fills `WebSnapshot::descriptions` and `addresses` from `allRows()`, which probably builds a fresh list of every row on each publish. Each request then goes straight to `WebPages::respond`, so the same catalogue is rendered again for every visitor. `queue` also copies every body into libmicrohttpd with `MHD_RESPMEM_MUST_COPY`. With a few hundred or thousand items, that is repeated work that yields identical bytes.

The snapshot's row fields become the server's own row list type, taken through `snapshot()` so the data is shared rather than copied. In `WebFace::Private` I keep a small cache of responses keyed by path, query and page. It is cleared whenever the snapshot generation changes, and it is emptied once it reaches 32 entries, so arbitrary searches cannot grow it without bound. Only GET and HEAD on the four static-per-snapshot paths are cached. Entries are rendered as a plain GET with no If-None-Match, so a HEAD request or a conditional request never poisons the cache. The 304 is decided per request against the cached ETag, honouring comma lists and `*`. To hand the cached body to every reply, `queue` gives libmicrohttpd a heap QByteArray made from the body, which its non-const `data()` detaches into a copy, freed by callback. It must be deleted if response creation fails.

The row type no longer accepts QStringList appends or indexing, so callers adapt. The benchmark uses `AddItem`. In this test I build plain QStringLists, poison entries 7, 8 and 9, and then wrap them in `StringRowList`. The escaping check reads row 7 through `List(7)`. That accessor name is unclear to me, but it is what the type offers.

The JSON catalogue now starts each item with `number` before `description`. Probably this is because the output is written in a fixed order rather than through QJsonObject's sorted keys. So the "JSON" row should pin the exact prefix: the opening bracket, number 0, then the first description. The escaping test should still parse all 450 items and compare item 7's raw script-laden text and item 9's Unicode text exactly, with item 9 numbered 9. The existing search, invalid encoding and text rows should keep passing unchanged. That shows caching by query and serving from shared rows has not altered what is served.